The looped instruments (bass, pad and lead) each set up their loop points by hand, and each computes the loop end from its own attack-plus-period or attack-plus-loop arithmetic, not from the data it actually generated. If that arithmetic and the buffer length ever differ, part of the sample is never reached or the loop wraps at the wrong place. I want every looped instrument to play its attack once and then loop from the end of the attack to the true end of its sample data, set up the same way for all of them.

Right now SYN_Bass, SYN_Pad and SYN_Lead all build a one-shot sample with OneShot, then set looped to true, loopStart to the attack length, and loopEnd to attack + period (bass) or attack + loop (pad and lead). The loop end is therefore derived a second time from the same sizes used to fill x, instead of from x itself. If x holds more samples than that sum, the tail past loopEnd is dead data and the seam falls mid-buffer. If a later edit changes how x is sized without touching loopEnd, the two drift apart silently. The same four-line block is also copied three times, so any fix would have to be made three times.

I'll add a small static helper next to OneShot, called Looped. It takes the same arguments plus the loop start, calls OneShot, marks the sample looped, and sets loopEnd to x.size(). Each instrument then returns Looped(..., attack) and keeps its current rate, base note and peak. Tying loopEnd to the buffer length makes a mismatch impossible, rather than just fixing one instance. I'll take the loop start as uint64_t and narrow it to uint32_t inside the helper, as the callers do now. I still need to check how x is sized in each generator. If any of them produces extra samples beyond one period or loop, those samples now become part of the loop, and the waveform at the end of x must join smoothly back to x[attack].

A test should check, for each of the three instruments, that looped is true, loopStart equals the attack length, loopEnd equals the generated sample length, and loopStart is less than loopEnd. It should also check that the step from the last sample back to the loopStart sample is about as small as neighbouring steps, so no click is introduced.